Translucent compositing costs a lot in the heaviest frames. Each translucent pixel over the background runs three separate blend-table lookups, one per channel. With a frame benchmark and a "busiest" scene now in place to measure the worst case, this per-pixel blend should get cheaper without changing the output.

Right now BlendOver calls table(d.X, t) once for each of B, G and R. Every call is a two-index lookup, so the address is computed from scratch three times even though t is the same for all three. This sits in the innermost compositing loop, so it runs for every covered pixel. The worst frames, with hundreds of units and thousands of blasts, hit it far more often than anything else in the frame. The blend table is symmetric in its two arguments, which means the row for t holds the same values as the column for t. I can fetch the row pointer for t once with Row(t) and index it by each destination channel. Each channel then costs one offset add and one byte load.

The alternative is to hoist the row further out, to once per sprite or once per span. But t can differ from pixel to pixel, so the per-call row lookup is the simple and correct place for it. I still need to confirm that Row exists on BlendTableData and that the table really is symmetric. If it isn't, indexing by t's row would quietly change the colours. The wrap at 256 from the uint8_t cast stays as it is. A test should check BlendOver against the two-index form for every d and t, including the wrap. The frame benchmark then shows whether the change actually pays off.